The file system interface now asks every implementation for more: opening a file for appending (journals that must keep each record written so far, even if the program is killed), moving one of the program's own files over another, marking a file read-only and asking whether it is, and letting a folder listing request less detail per entry. The in-memory file system used by tests does none of this yet, so it no longer satisfies the interface. It needs to behave like the real one for these operations, including its failure injection, so that journal and settings code can be tested without touching disk.

Today `MemoryFileSystem` keeps a tree of `Node`s holding size, `lastWrite`, optional content, a parent pointer and children. Its `enumerate` takes only a folder and a visitor, checks `m_failEnumerate`, and copies entries before visiting them so a visitor can rename or delete. `removeFile` detaches the node from its parent. Failure injection goes through `injected` with per-operation sets such as `m_failWrite`. The interface now declares `openAppend`, `replaceOwnFile`, `setReadOnly` and `isReadOnly` as pure virtuals and gives `enumerate` an `EntryDetail` parameter, so this class has to implement all of them or it stops compiling.

For `enumerate`, the detail level exists to spare a stat per entry on POSIX. Memory nodes already have every field at hand, so I accept the parameter and ignore it; `Kinds` may leave size and time out but need not. For appending, the obvious shortcut is a handle holding a `Node*`, but nodes can be detached by `removeFile` or moved by renames while the handle lives, and a dangling pointer in a test double is the last thing I want. So the handle keeps only the path and goes through `readFile` and `writeFile` on every call. Copying the whole content per append is fine at test sizes. `truncate` resizes the content, padding with zero bytes if asked to grow, and `size` reports zero when the file is gone.

`openAppend` refuses a folder, creates an empty file when none exists, leaves an existing one alone, and returns nothing when the path is in `m_failWrite`. Whether `writeFile` itself consults that set, which affects the order of the create and the check, probably deserves a look. `replaceOwnFile` reads the source, writes it to the target (honouring write injection on the target), then removes the source, which matches the rename semantics of the POSIX version closely enough. Read-only is a new `readOnly` flag on `Node`; `setReadOnly` fails on a missing path. Whether `writeFile` should refuse writes to read-only nodes still needs a look.

Tests should pin down that appends accumulate and `size` follows them, that `truncate` cuts back, that opening a folder fails and an existing file keeps its content, that an injected write failure makes the open fail, that appending after the file is removed does not touch freed memory, that replacing moves content and deletes the source, and that the read-only flag round-trips.